The test fixture's wait for the history screen is unreliable. It treats a non-zero received total for today as proof that both history lists have loaded, but a sale timed before payments arrive can break that. The fixture should wait until invoices and payments have each actually arrived.

Right now the fixture starts `debts.watch()` and `history.watch()`, then calls `waitUntil` until `debts.hasData()` is true and `history.received() > 0`. That uses a derived number as a sign that loading is done. The history is built from two lists, invoices and payments, and they arrive separately. Depending on when a test's sale lands relative to the payments, the total can go above zero while one list is still missing, or the arrivals can line up so the condition does not reflect what actually loaded. Tests that then read the screen race against the load.

I want to observe the lists directly. The service hands shared lists to subscribers, so if I subscribe to `watchInvoices` and `watchPayments` in the fixture and both callbacks have fired once, the history has probably received the same lists too. That is worth confirming against how the service fans out to subscribers. The flags are locals captured by reference, and the subscriptions are locals as well, so they only live for the duration of the wait. A test should cover a sale placed before payments are delivered and check that the fixture doesn't return early.